On x86-64 builds the interpreter already computes ALU results and EFLAGS with the host's own instructions, but the shift and rotate group still works out every flag with portable formulas. Shifts are common in real code, so this is a cost on the hot path. SHL, SHR and SAR should also take their flags from the host where that is practical. The emulated EFLAGS must stay bit-for-bit the same as the portable path for every width, count and prior flag state, and the existing test that compares the fast ALU with the portable one should cover shifts too.

Today ShiftRotateW masks the count to five bits, masks the value to the width, and returns early on a zero count. After that it builds CF, OF and the rest by hand for all eight operations. The rotates, and RCL and RCR in particular with their W + 1 bit rotation through CF, do not map well onto a single host instruction with known flags. So I only take the plain shifts, operations 4 through 7, treating 6 like 4 as SHL. I emit the shift at the right width, then LAHF to read CF, PF, ZF and SF, and SETO for OF. The flags come from AH and go into the emulated EFLAGS under a mask, with the reserved bit 1 set.

The edge cases decide where the host path is allowed. I limit it to count < W, because for larger counts the host's CF and OF are not reliable, and the portable code handles that range. OF is defined only for a count of 1, so I merge the host's OF only then and otherwise keep the old bit. AF is undefined on the host, so I leave it as it was. I still need to check that the portable formulas preserve OF and AF in exactly those cases, or the two paths will differ. A zero count already returns before any of this, and it must, because the host would leave the flags untouched and LAHF would read stale state. Masking the value first keeps the upper register bits zero for the 8-bit and 16-bit forms.

I add a HostFlags template parameter that defaults to QEL_HOST_FLAGS, so a test can force the portable formulas. The comparison test should run every operation for W 8, 16 and 32, with the same prior flag states as before, and assert that both the result and the flags match. The edge values must include the counts around each width (1, 7, 8, 9, 15, 16, 17, 31, 32, 33), because that is where the host path hands over to the portable one.